Several GUI test files each repeat their own setup for starting the main window: switch to a throwaway current directory, build a Form1 around a fake player, hook its warnings, load, and restore the directory afterwards. The copies have drifted. The layout test fails inside the warn callback, and it leaves the directory changed if it stops early. I want one shared way to start the window, so every test behaves the same and cleans up reliably.

Today mainWindowFollowsTheRule makes its own QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory, and news a FakePlayer for a stack Form1 whose warn calls QFAIL. It restores the directory only on its last line, so any failed QVERIFY or QCOMPARE after the switch returns early and leaves the process in a deleted temp directory. QFAIL inside a lambda only returns from the lambda, so the warning never really stops the test. The tray test already has a private Form1InTempDir struct that does the same thing, and the form and playback tests have their own versions too. Rather than copy the tray struct here, I am moving it into the shared test support, and this file will use Form1InTempDir from there.

In the new form, startedQuietly() is checked with QVERIFY, and the player and form come from fixture.started. The directory is restored when the fixture is destroyed, so an early exit still cleans up. Warnings are collected instead of failing inside a callback, so at the end I compare fixture.started->warnings against an empty QStringList. The layout checks stay the same. The includes change to the shared header, and fakeplayer.h, form1.h and QTemporaryDir are no longer needed.